The command-line tools still drive the main window object to load files, calibrate and watch live values. They need to do this work without the window. Reporting a load's refusal and notes should only need the load's record, not a whole window form.

Right now PrintLoadRefusal and PrintLoadNotes take a TForm1 and reach into form.LastLoad() for the refusal text and the notes. That ties this small reporting file to the form header, even though it only reads two fields of the last load. The calibrate, watch and show commands are moving to work on the program state and the session directly. Show, in particular, loads through session.load() and gets the outcome back from session.lastLoad(), so there is no form to pass in any more. I'll have both functions take a const FileLoadRecord& and drop the TForm1 include. I won't pass the session, because that would only swap one heavy dependency for another when the record is all they use.

The behaviour stays the same. An empty refusal prints nothing. A non-empty one prints "file: reason" through PrintError, and each note goes to PrintError. The header declarations have to change to match, and every caller needs checking. A test should build a record with an empty refusal and with a set one, plus a few notes, and check what goes to error output.